Undoing a grade fails once a day has passed. If I grade an item so it becomes Memorized and run undo on a later day, the item has usually come due by then, and a recount shows it as Outstanding. Undo then treats the step as stale, drops it, and the grade cannot be taken back. The item coming due is not a change of its own. Undo should still restore the item, and the collection counters should stay correct afterwards.

In undoLastStep a step counts as standing only when the item reads back, the slot number matches, and stateOf of the item equals step.after exactly. The only state the check compares against is the one the step left. A recount on a later day can turn a Memorized entry into Outstanding just because it came due. The state then no longer compares equal, so the step is dropped as stale and the next one is tried, even though nothing actually touched the item.

I'll add a small comparison helper. It takes a copy of the current state and, when the current entryStatus is Outstanding while step.after says Memorized, sets the copy's status to the recorded one before comparing. Only that single transition is forgiven, and every other field must still match. I don't want to loosen the equality operator on UndoItemState itself, because other comparisons, such as the check against the back of the log, should stay exact.

This also affects the counter repair. When the counters moved since the step, the code uncounts step.after.entryStatus. In the case now accepted, the item is counted as Outstanding, not Memorized, so that would take away the wrong share. I'll save entry.status before it is overwritten with the before state and uncount that saved value instead. A test should grade on one day, undo on a later day once the item is due, and check that the item returns to its fresh listing and that the Outstanding and Memorized counts come out right.